In the people lists (reports 4 and 5), an entry can be split across a page break. When the name is long enough to wrap onto two lines in a large font and is followed by the sex line, the page may end just before the dates line. The dates then start the next page, under a different heading from the name. Each entry's name should stay on the same page as the first line below it, moving the entry to the next page if needed. This must hold for every font size and for both portrait and landscape A4.

The list builder, BuildPeopleList, writes each entry as a name line of the form "#n, ...", then the sex line, then a "Born ..." dates line. Its page-break check probably only asks whether the next single line fits. It likely assumes the name takes one line. When Arial at 20–36 pt wraps a name like "Maximilianbartholomewjeremiahs Vanderbiltingtonwolf" over two lines, the name and sex can fill the last space on the page and the dates spill onto the next one. The fix I want is a keep-with-next rule. Before starting an entry, measure the wrapped height of the name plus the line(s) that must follow it, and break the page first if they don't fit.

I prefer measuring the real wrapped height over the simpler idea of reserving a fixed number of lines. The number of lines the name wraps to depends on font size, paper width and orientation, and a fixed reserve would waste space in small fonts and still fail in large ones. I also won't fix it by shrinking or truncating names, because that changes output users rely on. The existing heading/footer keep-apart logic tested by HeadingsEntriesAndFootersKeepApartAtEverySize is probably the place to hook in, so the new rule should match how that code measures text.

Edge cases include an entry whose name and dates lines together are taller than a whole page, which must not loop forever, and sheet/other item settings that turn the sex or dates line off. In those cases the "first line below" is whatever actually follows the name. Both report 4 and report 5 share the builder, I think, but both need checking.

The test should make fourteen people with long names that alternate between two spellings and a mix of sexes. It should turn on person number, sex, dates and age in both sheetItems and otherItems. Then it runs reports 4 and 5 on A4 portrait and landscape at sizes from 12 up to 36. For each "Born " text it should check that the most recent "#" name was on the same page, and it should check that exactly fourteen dates lines appear, so no entry is dropped.